Exporting a database to CSV holds everything in memory at once: every table's rows, then each table's whole CSV text, all kept until the very end. A large Access file can exhaust memory or slow the machine badly. Export should use about the same memory however many rows a table has, while keeping what it guarantees today: a table that build could not take back is still left out with a warning naming why, and no output files appear unless the whole export succeeds. Also, if export creates the folder and then writes nothing, it should not leave an empty folder behind.

Right now exportCsv calls readDatabase with all and withColumns both true. That sends one request per table for its rows and one for its columns, so every table's data arrives in a single batch. Then, for each table, the loop builds the full CSV text in a QByteArray. It runs tableFromCsv on that text as a trial build to find a refusal, and queues the content in outputs for files::writeAll at the end. So memory grows with the whole database, and again with the text of every kept table.

I will split the reading in two. First, readDatabase fetches only the make-up of each table. I turn the withColumns bool into a ReadRows enum, so that "all" reads columns alone and the check path asks for rows. The columns request from the reader now carries a fourth field holding the row count from the table definition. I store that as rowCounts, taken from text(0, 3) when there is at least one column row. Then exportCsv reads each table in parts with AccessFile::rowsRequest(table, first, count), each in its own readGuarded call. That probably means a separate reader process each time, which is where the "30 MB in each process" estimate comes from. The part size is cellsPerPart divided by the column count, but never below 1000 rows. The last part asks for -1 so it runs to the end, whatever the definition said. The reader reports a part that comes up short as TableDamaged, so a truncated file cannot pass as a shorter table.

The trial build needs all the content, so it cannot stay. Instead I check what it checked as the rows go by. I test the table name and each column name with jet::nameProblem, and I look for duplicate column names compared case-folded. Every written cell goes through convertCell with the column's TypeSpec. The first failure becomes the refusal, with the row number and column in the message. The warning stays the same: "build で読み戻せないので書き出しません". I should look at whether tableFromCsv checks anything beyond names, duplicates and cell conversion. If it does, the two could drift apart.

To keep "nothing appears unless everything succeeds", each table is written through a files::PendingFile: open, write the header and then rows as they come, then close. I commit all of them, together with the types file, only after every table is done. A refused table's file is dropped by going out of scope. I need to confirm that PendingFile discards its temporary when destroyed without a commit. I also track whether this run created the folder, and remove it with rmdir in every failure path before the commits. rmdir only removes an empty folder, which is the intent, but that again depends on uncommitted pending files being gone. A commit that fails partway cannot be undone, so that path returns false without removing anything.

Edge cases: a table with zero rows makes one read with -1, and the loop stops on an empty part. The loop also stops once first reaches the counted rows, or as soon as there is a refusal. The row count reported in progress goes through int, as before. The check path keeps its old behaviour: with all false the step is 1, data comes from the results, and columns stays empty.

The reader test should pin down three things: parts of 3, 3 and the rest together equal the whole table, the columns request reports the row count, and a part that is short or starts past the end is TableDamaged. Export tests should cover a table larger than one part, a refused cell value that leaves the table out, and a created folder being removed when nothing could be written.